Error and log messages in the margin calculation print instrument, client, firm, base-contract and MCS group codes straight into the text. These codes come from stored records and can hold bytes that do not print: control characters, stray non-ASCII or truncated fixed-width content. When they do, the message may become garbled, cut short or hard to read in logs and in errors passed back to callers, which hides the very code that caused the failure. Every such code in these messages should appear in a readable, printable form, and the wording of the messages should stay as it is.

In this file, RecalcPosition, CalcBC, CalcBCInstruments and PreCalcRisks pass raw codes through "%s" into TQ4_CALC_FAIL and TQ4_LOG_INFO. The codes include the instrument code, client.GetCodeString(), client.GetFirmString(), totalStage.GetInstr(), the MCS code from GetCodeMCSOrCodeRF() and bc.GetCodeString(), and each is printed with .c_str() and nothing else. These messages matter most when the data is wrong, for example "Position [...] is absent." or the point row that is both a stage with sub-points and the firm's total. A code whose content is odd in that case is exactly the one someone needs to read. If it holds control bytes or an embedded NUL, the text is cut short or the log line breaks.

The fix belongs at the point of formatting. I will wrap each code argument in Q9PrintableText(...) and then call .c_str() on the result. The same is done in the related calc and dispatcher files, such as CPosition::CompleteIds, the PreCalc consistency checks and COleGoDisp::GetGoSum, so every message of this kind renders codes the same way. The other way would be to clean codes when they are read or stored. That is wrong, because the codes are also used as keys: ClearPoints and ClearClientGOs take bc.GetCodeString(), and FindByCode and CalcMCS take codes too. Changing the value itself would alter lookups. Only the diagnostic text should change, so the raw strings stay as they are for every non-logging use. In CalcBCInstruments, for example, only the log argument is wrapped.

One lifetime detail matters. Q9PrintableText probably returns a temporary std::string. Calling .c_str() on it inside the macro's argument list is fine, since the temporary lasts until the end of the full expression. That holds only if the macro formats the message right away and does not keep the pointer for later. I should still check how TQ4_CALC_FAIL and TQ4_LOG_INFO are expanded. Each file needs the include of platform/q9sys/Q9Printable.h. Numeric arguments such as the point counts in the MCS checks stay as they are. The format strings stay exactly the same, so anything that matches on message text keeps working for ordinary codes.

Some edge cases to consider. An empty code should still come out empty. An ordinary ASCII code should come out unchanged, so that existing messages look the same as before. Only codes with non-printable content should look different. I should also confirm what Q9PrintableText does with a high byte or an embedded NUL, whether it escapes it or replaces it. Either way the code should still be recognisable.

Tests should fail RecalcPosition on a missing position, with a client code that contains a control character or a NUL. The test should then check that the exception text still holds the full message, including the closing bracket and the "is absent." part after the code, and that it contains no raw control bytes. A second test should check that a plain code gives a message identical to the old one.